Long-running calls into the native extension, such as tracing a large image, filling or thinning a grid, or parsing huge path data or SVG, hold the interpreter lock for the whole run. Other Python threads stall meanwhile, and Ctrl-C does nothing until the call finishes. These calls should let other threads run, and on the main thread Ctrl-C should stop the work promptly and raise KeyboardInterrupt, as pure Python code does.

Today a wrapper converts its arguments and runs the core C++ work while still holding the GIL. `guarded` turns TarnelError into ValueError, bad_alloc into MemoryError and anything else into SystemError. It has no path that stops work early. Signal handlers only run on the interpreter's main thread and only when it holds the lock, so a pending SIGINT waits until the call ends. I want an RAII guard that calls PyEval_SaveThread and restores in its destructor, so the lock comes back even when an exception unwinds. An `unlocked(work)` helper keeps call sites short and makes clear that the work must touch no Python object.

For Ctrl-C the guard also installs an interrupt scope. Its query, only on the main thread, briefly restores the saved thread state, runs PyErr_CheckSignals, and saves the state again. The core loops call check_interrupt at row, edge or element granularity, and once every 4096 path segments. A raised handler becomes an Interrupted exception, and raise_from_current_exception keeps the handler's pending error or falls back to KeyboardInterrupt. The saved state lives in a thread_local so nested guards restore correctly. The main thread id comes from threading.main_thread() at load time, in case the module is first imported on another thread. Tests should check that SIGINT during a large trace raises KeyboardInterrupt and that a worker thread progresses meanwhile.